The bet window only takes one thing at a time: a single cut line or three drawn digits in a one-line box. Players want to write a whole plan, one condition a line (cuts, drawn numbers, sums, spans and the like), and get the lists the conditions keep together. They also want to see, for each condition, how many numbers it keeps alone and how many more the plan would keep without it. With an empty box the window should keep every number and state the expected return of a 2 元 bet. That return is the same for any condition, and showing it keeps players from thinking conditions improve their odds.

Today the bet window has a label "断组或开奖号：" and a one-line edit box, with the separator button beside it on the top row. Under them sit the groups note and the status note, then three lists of 188 x 260 on a client area of 600 x 448. When the box is empty, the status note says "没有输入。" followed by the request for three drawn digits or a cut line. The box holds one line, so there is no way to combine conditions. The window also cannot show what each condition contributes to the result.

The plan needs a multi-line box, with Enter breaking the line, and a list beside it with one row of figures per condition. I am using a list for the figures, not more text in the status note. The number of conditions is open-ended, a list scrolls, and a screen reader reads it row by row. The status note keeps the totals and the chance lines. It also gains the returns sentence, which is the same for every plan: 直选 52.0%, 组三 51.9%, 组六 51.9%. The layout grows to 600 x 510. The plan box and the condition list share the top row, the separator button drops beside the groups note, and the three lists shrink to 188 x 220. The groups note's text now depends on the plan, for example "3 个条件，号码要满足每一个。", so the tests stop giving it a fixed caption.

Condition rows such as "第 1 行 断组 36-874-01259：单独保留 820 个号码，去掉它多保留 96 个" are wider than a 288-pixel list. The list fill should therefore tell each list box how wide its widest line is, so the row scrolls sideways instead of being cut off. Measuring every line of a 1000-item list would be wasteful. I only measure lines at least half the longest's byte length.

Edge cases follow from the box taking several lines. Enter no longer presses the window's default button while the plan box has the focus. The test that closes and reopens the window with Enter must therefore Tab out first, and its loop starts at the condition list. The Tab cycle gains the condition list between the plan box and the separator button. In a multi-line box End only reaches the end of the current line, so the tests move the caret with Ctrl+End, and the reference driver must treat the plan box as a text area in the same way. Lines come back from the edit control joined by "\r\n", and the expected box text uses that form. An empty box should now be a valid plan with no conditions that keeps all 1000 numbers: 90 组三 sets and 120 组六 sets. It should not be reported as an error.

A test should pin down a plan worked out by hand. The cut on the main window's line, a second cut 019-456-2378 and 和值 10-18 keep 405 straight numbers, 42 组三 sets and 46 组六 sets, with first entries 019, 055 and 019. The figures per condition are 820/96, 784/84 and 615/253, and with only the two cuts they are 820/126 and 784/162. The test should also cover copying the straight list and replacing the whole plan with the sum condition alone (615 kept, 385 more without it), and another test the status note on an empty box.

Other parts must follow. The accessibility table needs the new name, description and list role, with the condition list's label coming just before it. The straight, 组三 and 组六 list descriptions should speak of what the conditions keep rather than what a cut makes valid. The control-placement test needs the new coordinates. Since the README should show this window, the plan test also saves a settled screenshot of it.